The heartbeat simulator tests still push the drive session's polling state around directly. They flip the monitor-loop flag on and off around a heartbeat tick, and they clear offline demo mode by writing the field. Those flags are now supposed to be owned by the session and its line scheduler. Tests that poke them can pass while the real path a window takes is broken, and they leave state behind when an assertion fails early. The tests should drive these states the way the application does and only read polling state.

Right now the fixture exposes `pollingState()` as a mutable reference. `NoRequestWhileTheLineIsBusy` sets `MonitorLoopRunning = true`, ticks `Timer2Timer`, checks that no request went out, then sets it back to false by hand. The offline test clears `OfflineDemoMode` by assignment. So the heartbeat's "line busy" check is only tested against a flag. It is never tested against the scheduler that actually records a running monitor loop. And if the expectation in between fails, the manual reset still runs, but nothing ties the flag's lifetime to a real loop.

I'll make `pollingState()` const so the compiler catches any remaining writes. The sibling test files are getting the same treatment. For the busy-line case, I'll open a scope with a const `IdleLoop` on `m_session.Scheduler()` using `LineScheduler::LoopKind::Monitor`. The monitor is registered for exactly that block and goes away on scope exit, so the following `Timer2Timer` should issue version read 1 again.

For demo mode I'll call `m_session.setOfflineDemoMode(false)`. Going through the session is what the session expects.

I could add setters on `PollingState`, but that keeps the flag-poking design the other tests are moving away from. Reads such as `ASSERT_TRUE(pollingState().MonitorLoopRunning)` after `StartBClick` stay, because they confirm the real window path sets the flag.

The tests should pin down two things. First, that no heartbeat request goes out while a scheduler-registered monitor loop is alive. Second, that version reads resume once it ends. I need `support/IdleLoop.h` included, and I should check that nothing else in this file still writes through `pollingState()`.